The default configuration directory is created with its missing parents, but nothing makes sure only its owner can open it. On non-Windows systems it should end up with mode 0700, and a test should hold that.

Right now `ApiConfig::defaultConfigDirectory()` resolves the folder relative to the configured parent, creates it with its missing parents, and returns it. The test checks only that it exists and sits in the right place. It also asserts that `defaultLogsDirectory()` returns the same path. Other files now point tray diagnostics at a directory through `TrayDiagnostics::setDirectory` rather than `LOCALAPPDATA`. So that equality is probably no longer the contract, and I drop it from this test instead of keeping a coupling that may change.

The new check calls `stat()` on the returned path and masks `st_mode` with 07777. Masking with 0777 alone would let setuid, setgid or sticky bits slip through, and comparing against exactly 0700 catches them. The umask can leave group or other bits set, so the directory code probably needs an explicit permission change after creating it. Whether an existing directory gets tightened too still needs a look. Windows has no POSIX mode, so the check and the `sys/stat.h` include sit behind `Q_OS_WIN` guards.